A negative reminder lead time is not treated as "no reminder". It can produce a reminder after the deadline instead. A negative lead for one party should only switch off that party's reminder. The confirmer's reminder must still be due as usual.

Judging from the new cases, the due-list calculation probably subtracts the lead from the deadline without checking its sign. A lead of "-1" then gives a time after the deadline, which is D3 in the test comment, and that time can still land on a due list. The existing "negative count" row already shows the pattern I want: a bad count means nothing is due. A negative lead should get the same rule. I would reject negative leads where each lead is read. Clamping them to zero would be wrong, because that still reminds at the deadline itself.

The edge case is a mix of leads. If only the executor's lead is negative, only the executor's reminder is skipped. The confirmer keeps theirs. So the check must apply to each party, not to the task as a whole. I am adding two rows to dueLists_data. The first has two tasks, one with an earlier deadline, and a lead of "-1"; it expects an empty list and NoReminderTime. The second has an executor lead of "-5" and expects "|1" due at 10:13.